The link-listen helper's argument parser repeats, nearly line for line, the checks the ARP helper's parser already makes before reading any option: no empty argument list (with usage in the error), a cap on argument count, a cap on each argument's length, the same strict decimal-number reading and the same 40-byte truncation when echoing bad input. The copies can drift apart, and already keep their own per-argument length limit. Both helper command lines should be held to one set of rules, defined in one place, with the same error messages as today.

Today LinkListenProtocol::Parse rejects an empty argument list with "no arguments (" plus kUsage, rejects more than kMaxArguments (7) with "too many arguments", and rejects any argument longer than its own kMaxArgumentBytes (32) with "argument too long: " plus the escaped argument cut to kShownBytes. Its anonymous namespace also carries a private ParseNumber, allowing at most six digits, no leading zero and no sign, used for --duration. The ARP helper's parser does the same three checks and has the same ParseNumber and a matching 40-byte kShownBytes, so the two files differ only in their usage strings and limits.

I'll make ArpHelperProtocol own the shared pieces: ParseNumber becomes a public static, kShownBytes a public constant, and a static bounds check takes the arguments, the maximum count and the usage text and fills the error. That check always measures length against ArpHelperProtocol::kMaxArgumentBytes, so LinkListenProtocol drops its own 32-byte limit. I still need to check what the ARP helper's limit is and that it fits every link-listen value, an interface name above all. Passing the count limit as a parameter keeps link-listen's 7 while the byte limit stays common. Putting the helpers on ArpHelperProtocol rather than a new shared header is the smaller move, since link-listen already depends on it. The ARP parser's own usage text moves into the call unchanged, and the "no arguments (...)" wrapping stays the same.

Any code or test that reads LinkListenProtocol::kMaxArgumentBytes has to switch to ArpHelperProtocol's. Tests should pin, for both parsers, the exact messages for an empty list, one argument over the count, and one over the byte limit, including the 40-byte truncation. They should also check that --duration still rejects a leading zero, a sign, seven digits, and values outside kMinDurationMs to kMaxDurationMs.